When I exit with unsaved bookmarks and answer Yes to keeping them, the window can still close and the bookmarks are lost. One way is when the "Use blue save button to save student track first" attention box appears: whatever I then answer at the student-track prompt, the window closes. That includes saving the student track and letting the save finish. Another is answering Yes to the confirmation and then cancelling Save As. A Yes should keep the window open until the bookmarks are actually saved or I decline them. Only a No at the confirmation should let the window close without them.

Today, after a Yes at the bookmark prompt, the exit flow can show the attention box about saving the student track first. It then asks "Do you want to save student track?" and goes on to close, or to close once the student save completes. The existing test BookmarkPromptLeadsToTheMasterConfirmation walks that sequence and asserts the window is closed. That assertion is the bug written down as expected behaviour. The user chose to keep the bookmarks, and nothing has saved them. The attention box only tells the user the student track comes first. It is not a decline. So I will flip that expectation to "not closed".

The cause, probably, is that the exit handler treats the bookmark branch as finished once the prompts are answered. It does not check whether the master or video bookmarks were really saved or declined. A student save that is started may also set the close-after-save flag, and its completion then closes the window. I could leave that flag as it is and hope the bookmark save gets chained on afterwards. But nothing saves the bookmarks in that path, so the simpler rule is this: in the keep-bookmarks branch, close only on an explicit No at the confirmation. In every other outcome, abort the close and leave CloseAfterSave false. A student save may still run, but when it finishes, the window must stay open.

The edge cases are the ones the exit path can reach. Bookmarks can belong to the video (FakeVideo with modifiedData) or to the master track, and both must behave the same. The student track may be modified or clean. The student prompt can be answered Yes, which starts a Save As and a save that completes, or No. Save As can also be cancelled after a Yes at the confirmation, and that must not close either. A No at the confirmation is the one path that still closes immediately.

I'll pin this down with a parameterised test over those cases. For each case it checks the number of Save As requests and the number of message boxes against the scripted answers. When the student save is expected, it asserts exactly one saved path and drives SaveDone. It then checks Closed(), and when the window stays open it also checks that CloseAfterSave() is false, so a later save completion cannot close it. The existing "Yes, Yes saves the master and waits" test should stay as it is.